The main-window tests have grown heavy. The file defines its own fake connection probe and fake save dialog, though other test files need the same fakes. Many assertions re-check captions, tooltips, status panels and command states that other tests probably already pin, so a wording change breaks several tests at once. Some scenarios take whole tests of their own, and the screenshot run sits among the ordinary tests under a plain name. I want a smaller, easier-to-read suite built on shared fakes. It should still cover each behaviour the window owns, and the screenshot run should be easy to pick out or filter.

Right now the fixture builds a local FakeProbe, which counts calls, records the port path, returns a settable status at 19200 and runs an optional `during` hook. It also builds a FakeFileDialog that counts calls, records the folder and returns one preset answer. The run-controller tests keep their own copy of a probe fake as well. I'll move these into a shared test-support header and make the fixture use venttest::FakeProbe and venttest::ScriptedFileDialog. With that, the connection_probe and file_dialog includes go away here, and so do QMenu and the local classes. The scripted dialog takes a queue of answers and records the folders it was asked for. So "Save does nothing without new data" becomes a check that `folders` is empty, and the save step pushes a {path, 0} answer and then checks that this path exists.

Most of the remaining work is cutting assertions that duplicate other tests. The opening test checks the window title, panels 2, 3, 5 and 7, two tooltips, and the status-bar and toolbar toggles. The string tests and the status-panel logic probably own most of this. I'll keep what belongs to the window: the stored size of 433×433, the splitter fractions, the idle enable states, the hidden language tools, panel 1, the "65500times" count panel and the Save no-op. I'll rename the test to match. In the run test I keep some of the running-state checks, but fold the New, Exit and Stop enable checks into one expression and drop the rest, and I group the end-of-run panels into a tuple. The grid row count of 7 stays. The active row and selection colour go, because they belong to the grid's own tests. I also drop the probe call counter, since the port path shows the probe ran.

I'll remove DriverCodeStopsTheRunAndProbeFailureStartsNone and NoInstrumentNoRunExceptInSimulation. Driver error codes, probe failure and the simulation bypass are run-control behaviour, and the run-controller tests are where they belong. I still need to check that those cases are really covered there before I delete them. The probe-reentry test keeps its `during` hook, which the shared fake has to keep.

I'll fold ClosingMinimisedKeepsTheStoredGeometry into the closing test. That test already reopens the window at 700×520. If I then minimise it and close, the stored "Main Width" should stay at the value the earlier close wrote, which is 10500 (700 px at 15 twips per pixel). I no longer need to seed "9000" by hand. That value follows from the geometry, so if it fails, that tells me the minimised close wrote something when it shouldn't have.

The language test gets shorter by putting languageOffset and fontChangeFlag into one tuple check: (0, 0) after English and (10000, 128) after Japanese. The repeated visibility and checked-state assertions collapse into compound checks.

I'll move the screenshots into their own fixture, ScreenshotMainWindow, derived from MainWindowTest, so a gtest filter can include or leave out the picture run. It still covers English, Japanese and Chinese at 1033, 1041 and 2052. The polling QTimer for the "during" capture can go. I'll wait with qWaitFor until receivedCount reaches 30 and take the shot after that. The result is the same and there's less moving machinery. The short waits after resize and stop stay, the first with a comment that it only lets the layout settle. The auto-start test keeps its checks on the driver arguments, grouped into one tuple. The other test files change in the same spirit: their own duplicated assertions get trimmed, and the run-controller fixture switches to acqtest::FakeProbe with a 38400 baud result.